Each time a file is chosen, the title reader starts a new thread to read its MIDI title. On a network mount that has gone dead, those reads hang, so picking file after file piles up threads that never end. When no thread can be started, the reader reads the file on the event thread instead, and the whole window can freeze. The reader should put a bound on how many reads of the same place can stack up, and it should never read on the event thread. When no read can start, the title stays blank and the window keeps working.

Today `TitleReader::Read` starts a detached `std::thread` for every request. It waits on a condition variable in `Shared` for up to `DefaultPatience`. If it times out, it marks the answer `Late` and shows an empty title, and the thread delivers the answer later through a queued call if the reader still wants it. That part is sound. What is not is the `catch (std::system_error)` branch, which runs `RunRead` inline on the event thread. The whole point of the worker is that reads can hang, so this fallback can freeze the UI exactly when the system is already short of threads. Nothing limits how many hung reads pile up either. The folder loader and the path-kind check have the same pattern, so I want one shared way to start workers and wait on them, not three copies.

I am routing the start through a per-path worker gate, `workers_.Start(path, ...)`, which reports whether it started anything. The wait becomes a one-shot flag that the worker raises and the event thread awaits with a timeout. If nothing started, I await with zero patience, so the same late path applies and shows an empty title, never the previous file's title. After the wait I take `Shared::Lock` and check `Ready` there, not through the flag. If the worker finishes between the timeout and the lock, the title is still shown directly. Otherwise `Late` is set under the same lock the worker uses to decide whether to post, so the late delivery cannot be missed. The condition variable in `Shared` goes away. The old includes go too, except `<mutex>`.

Tests should pin down three things. A refused start shows an empty title without calling the read. A read that stalls past the patience shows empty first and then delivers the title. A quick read shows its title at once. The other callers probably need the same gate. The folder loader now takes the folder path so it can key on it.